Reading a catalogue is being made faster, mostly because the fuzzer spends its time on small, broken files. The field reader and the text decoder must not change behaviour while that happens. Today's tests miss a few spots where a faster scan could slip: a carriage return right before a closing quote or at the very end of input, and ordinary text on both sides of a damaged or Windows-1252 byte.

The field tests already cover CR LF, lone CR and LF inside quotes and an unclosed quote running to the end. None of them puts a CR immediately before the closing quote or as the last byte of input. Any code that looks one byte past a CR for a following LF probably has to handle exactly these two places. So I add the input "a" then CR inside quotes, then b, then an unclosed quote holding c and a trailing CR. The expected result is "a\r" on line 1, b on line 3 and "c\r" on line 4. That fixes three things: the CR stays in the field text, the CR counts as a line end, and the quote after it is not swallowed.

In the decoder tests, the only damaged case after a byte-order mark has the bad byte last. A faster decoder would probably copy clean stretches in bulk, and then the risk is losing or misplacing the stretch after the break. One case puts ASCII on both sides of a bad byte after the mark, followed by a valid two-byte sequence, and expects one replacement character with everything else unchanged. Another case, without a mark, mixes ASCII with 0xE9 and 0x80 and expects é and the euro sign in place with the letters around them kept.